When the pending-contacts journal, the daily log or the settings file is written, a symbolic link sitting where that file (or its rewrite's temporary file) goes is followed, so whatever file the link points at is overwritten. The write should instead fail with the usual error and leave the linked-to file untouched.

The journal writer probably opens its path, or the temporary file for a rewrite, with an ordinary stream open. That kind of open follows links, and the log and the settings store probably do the same. I could check each path with lstat before opening, but that leaves a gap between the check and the open. It seems cleaner to open with O_NOFOLLOW, so the open itself refuses a link and fails. That failure then flows into the existing error paths. For TDiarioContactos::Anotar this is EErrorDiario, the same as the missing-folder case. For the log's Add it is EErrorES, and the settings store's GrabarMaxIntentos logs "Error en GrabarMaxIntentos: " and keeps the old value. The temporary file needs the same treatment as the final path.

For the journal test, I make a fresh directory under TempDir, with getpid in the name, so that runs running in parallel do not collide. That needs unistd.h and filesystem. I write "intacto" into a victim file and plant a link to it at the journal path. The test then checks that Anotar throws EErrorDiario and that the victim still reads "intacto". At the end it removes the directory.